Several tests build large XML documents for memory-limit and threading checks, and each repeats its own loop to wrap many copies of an element in a root. The out-of-memory test for the roundtrip tool should build its million-element document the same shared way as the others.

Today OutOfMemoryIsReportedInOneSentence builds its input by hand. It starts a string with "<r>", reserves 8 << 20 bytes, appends "<a>t</a>" exactly 1,000,000 times, and closes with "</r>" before writing big.xml. Other test files repeat the same pattern with small variations, so I am moving it into a shared LargeDocuments header. This test will call testdocs::largeDocument with the root name "r", a size target of 8'000'000 and a generator that always returns "<a>t</a>".

Each element is 8 bytes, so that target gives about a million elements. A short comment will record that intent. The count is probably no longer exactly a million, because the helper likely stops when it reaches a byte size, not an element count. That should not matter here: the test only needs a file too large to load or edit under the address-space limit. The expected "not enough memory" sentences and the ASan skip stay unchanged, so the test checks the same behaviour as before.